Tests cannot check where the program's window sits in the screen's stacking order. The test tool can report a window's size, hints and block colours, but not whether one window is above another. I want the tool to answer that with its exit status and print the positions it found, so a test can confirm that raising the window works.

The tool reads a command and a window id from argv, then handles size, hints and the other commands against that one window. None of them compares two windows, and stacking is a relation between two. I will add an above command taking WINDOW and OTHER. It asks XQueryTree for the default root's children, which come bottom first, finds the index of each id, and exits 0 only when both are found and WINDOW's index is greater. If the query fails it returns 2. The children list must be freed with XFree. I print both indices and the count, so a failing test shows why. An index of -1 means the id is not a direct child of the root. That can happen under a reparenting window manager, and there the check fails instead of guessing.

On the program side, x11_set_program_window now records the current drawable in platform_window_take_events. Its effect on raising still needs checking. A test should start the program with another window on top, trigger the raise, and expect above to exit 0. It should also expect exit 1 before the raise or when the order is reversed.